Some seats in an exam room have to stay empty, for example because they are broken or blocked. Today the arrangement seats exactly as many candidates as the room's 试室人数 and numbers them 001, 002 and so on without gaps. The same size also feeds the total room capacity. A room's disabled seats, recorded in the Room table's 停用座位 column, should be left empty. Fewer candidates should go into that room, seat numbers should skip those seats, and the capacity total should not count them.

Right now `seatsOf` reads only 试室人数 through `ArrangeRules::seatCount` and returns a plain `qint64`. `blockEnd` uses that number to size each room's block of rows. `GenerateSerialNumStr` then writes consecutive numbers from "001" into the 座位号 column. Nothing knows which seats are unusable, so a broken seat gets a candidate. The room cursor opened in `OpenArrangementCursors` has to select 停用座位 as well. `RoomCapacity` must subtract those seats too, or the capacity check would approve arrangements that cannot fit.

I want one rule that both places share. `ArrangeRules::roomSeats` takes a column lookup and returns a `RoomSeats` that offers `usable()`, `excluded` and `seatNumber(i)`. The room cursor renames its columns: 试室号 comes back as 考点教室 and 地址 as 考点地址. So the lookup in this file maps `Col::RoomNumber` and 地址 to those aliases, and `RoomCapacity` can pass names straight through on `select *`. It is probably better to give the rule a name-based lookup than to parse 停用座位 here. The exclusion list may depend on the room number or address, and the parsing then stays in one tested place.

`writeSeats` keeps the old `GenerateSerialNumStr` call when nothing is excluded, so output for ordinary rooms stays the same. Otherwise it writes `seatText(seatNumber(r - first))` for each row and skips quietly if the seat column is missing (`colIndex` < 1). Tests should pin down four things: a room with excluded seats gets `usable()` rows, the numbering skips the excluded seats, a room with no exclusions is unchanged, and `RoomCapacity` drops excluded seats. A negative or empty size should still add nothing.